The "write only when it differs" logic for showing/hiding widgets and setting tooltips on panels is copied by hand in several places. Each copy has its own inline comparison and its own counting of panel writes. I want every view to go through one shared set of checks, so the behaviour and the write counts cannot drift apart between copies.

Right now `setShown` checks `isHidden() == on` itself, calls `setVisible`, and then `CountPanelWrite()`. `setHint` does the same with `toolTip()`/`setToolTip`. The discrete applier has its own `setVisible` helper with the same shape, and the render code has `setVisibleOnChange`, which does the same check but never counts. Three copies of one comparison is how a reversed condition, or a missing count, slips in without anyone noticing. I'm moving the bare comparisons into the shared apply-changed header as small templates that return whether they wrote. A separate `countPanelWrite(bool)` adds counting on top, so the render paths that don't count can call the bare templates and the panel paths can wrap them.

For show/hide, I add `ShowIfChanged` next to `CountPanelWrite` so that callers don't each need the wrapper. Here `setShown` becomes a one-liner over it, and `setHint` wraps `setChangedToolTip`. The important detail is keeping the `isHidden` test rather than `isVisible`, so that a control inside a closed window still gets its flag set. A test should pin this down: repeated identical calls add nothing to `PanelWriteCount()`, and a real change adds exactly one.